pradamo-script has no help. Running it with --help or -h is read as a session file name, so it fails because no such file exists. The only usage text is a bare line printed on error. Users need a short description of what the tool does, where sessions come from, and where the full documentation of sessions lives.

Today main computes name from argv[1] only after the argc > 2 check. With argc == 2, anything that is not "-" is opened with std::ifstream, so "--help" or "-h" falls into the failed-open branch. The one-line usage string goes to cerr with exit 2 only when there are too many arguments. It still says SCRIPT, while the docs talk about sessions.

I'll define a single usage text and use it in both places: stdout with exit 0 for --help and -h, stderr with exit 2 for excess arguments. Sharing one text keeps the two from drifting apart. The text points to docs/sessions.md, which should show the same lines, so that file still needs checking. I'll move the name computation above both checks.

The help check requires argc == 2 exactly, so "--help extra" still takes the error path. A file literally named "-h" can no longer be run by that name, but "./-h" still works. Tests should pin down exit 0 and stdout for each help flag, and exit 2 and stderr for two or more arguments.